The pixel saturation dialog and the frame pipeline both lean on process-wide globals. The live saturation threshold is a global atomic, the measurement-finished signal is a global flag, and the pipeline, clock and character sets are reached through singletons. Because of this, tests and the benchmark can't build their own pipeline, and state leaks from one test into the next. Tests already have to reset flags by hand. I want the dialog, the capture-graph tests and the benchmark to work against a pipeline they construct themselves and read its state from that object, so each one runs in isolation.

Today PixelSaturationDialog writes the threshold in three places through a free function, SetSaturationThresholdInEffect. It sets TheAppState().Analysis.saturationThreshold, sets Options().PixelSaturationValue, and stores into the global LiveSaturationThreshold() atomic from AnalysisFlags. Whatever pipeline is running reads that atomic. The simulator test for the dialog builds its CaptureGraph with TheFramePipeline() and its RecordingControl with AppClock(), then checks the global atomic after dragging and after Cancel. The capture-graph fixture resets MeasurementFinished() by hand both before and after the drift test. It also loads character sets into a hidden global and reads them back with LoadedCharacterSets(). Every test therefore shares one pipeline and one set of flags.

The fix is to give the dialog the places it writes to instead of having it reach for them. It will take a small bundle holding the analysis request, the options and the pipeline. Its SetThresholdInEffect becomes a member that writes those three, and the pipeline owns the live threshold behind SetLiveSaturationThreshold and LiveSaturationThreshold(). I considered keeping the globals and just resetting them in test setup, but that does nothing for the benchmark and the next test would have the same problem. The measurement-finished signal should belong to the pipeline too. Its Take() can read and clear it in one step, so the manual stores go away.

Call sites need updating. The simulator test builds its own FramePipeline from an empty CharacterSetList, the user message log and a local SystemClock, and passes that same clock to RecordingControl. The benchmark does the same, since marking needs no character sets. The CaptureGraphTest fixture gains m_sets and m_pipeline. Parts() stops being static because it now returns the member pipeline, and LoadCharacterSets fills m_sets. The drift test polls m_pipeline.MeasurementFinished().IsRaised(). The recorded-VTI-time reads take m_sets. The production menu code that opens the dialog probably has to hand over the real pipeline as well; that still needs a look.

The simulator test should pin three things. Dragging to 50 moves the pipeline's own live threshold to 50. Cancel restores 200 in both the pipeline and the app state. The marking count drops accordingly. The -1 "remove" path still has to write -1 to the pipeline and the request, and the opening case with a threshold of -1 still starts at 255.